The map-draw benchmark only reports how full RendererMap::draw compares with walking the visible nodes. It never fails, so a regression in drawing the 10^6 tree goes unnoticed. The draw-versus-walk figure should become a real limit of at most 3× the walk. The round count should be fixed so the figure is comparable between runs. The header comment should also say that an unbatched drawing is timed and printed for information.

Right now run() takes the best of `rounds` timings for the full draw, the image fill, the tree walk with only the pixel extent test, and a plain variant. The round count can be overridden by the DRAW_ROUNDS environment variable and defaults to 5. It then prints both ratios with bench::figureInfo, so neither ratio can fail. Draw against walk is the number that matters, because the walk is the floor for visiting the nodes. A draw that falls well behind it means per-node drawing cost has grown. I am turning that line into bench::figureAtMost with a bound of 3 and a label naming the 10^6 tree. Draw against fill stays informational, since filling the image is only a floor and not a target.

Once a figure is a pass/fail limit, letting an environment variable change the number of best-of rounds makes results harder to compare. A single round is noisy, so I am fixing rounds at 5. The header comment gains a sentence about the unbatched drawing, every renderer straight to OpenGL, timed in the same rounds and printed for information. That is probably what plainMs holds, but I still need to check that it is only printed and not checked against a bound. I also need to confirm figureAtMost reports failure the way the other benchmark limits do.